Every transfer on a RIFF file reached through the TKZMMIO class goes straight to the I/O procedure, so reading or writing a wave stream in small pieces makes one system call per piece. Callers need a way to ask for buffered transfers on an open file and to learn whether that worked.

Today TKZMMIO is a thin wrapper: Read, Write and the chunk calls each pass through to the multimedia file I/O. The header comment says nothing is buffered. The I/O layer underneath now keeps a per-handle buffer through mmioSetBuffer, and it flushes written bytes when the buffer is full, on a seek away, on mmioFlush and at close. So the class only has to expose that. A one-line inline member that calls mmioSetBuffer with a null pointer, so that the file allocates its own buffer, keeps ownership out of the class. Letting callers pass their own buffer would tie its lifetime to the object for no gain. A size of 0 removes the buffer. I return false on any nonzero MMRESULT rather than raising, since a file without a buffer still works.

The wave stream's Buffered helper ignores the result, which is fine for a best-effort speedup. The class comment has to change too. Errors from a delayed write now surface at flush or close, so it is probably worth checking how close results reach callers. A test should write through a buffered file in small pieces, seek away and back, and read the same bytes back.